Ending a room, purging destroyed instances and walking a room's instances get slow in rooms with many instances. Each pass touches several cache lines per instance and scans every instance even when none is persistent or deactivated. These passes should cost less, with behaviour unchanged.

At room end the code walks the active list to release physics bodies, then again to find persistent instances to carry. ApplyActivationChanges also walks it looking for deactivated ones. Each walk reads fields that are scattered across the CInstance layout. I am regrouping the header so the walk and removal fields (object_index, sprite_index, bbox_queue_link, object_class, the room links, flags, id, layer, list_key, stage_stamp, physics_body, check_queue_link) lie together after the object header. The scans are also skipped unless a process-wide mask, g_InstanceFlagsHeld, shows the flag has ever been set. I define that global here beside g_InstancePrototype, starting at zero.

Because the members move, the CInstance constructor's initializer list has to follow the new declaration order: object_index, id, list_key, stage_stamp, then the positions. Otherwise the compiler warns about reordering and the written order misleads. list_key is const, so it must stay in the list. The code that sets the persistent and deactivated flags still needs a look, to confirm it ORs those bits into the mask; the mask is never cleared during a run. Tests should pin three cases: the first persistent instance of a run is carried, the first deactivation is applied, and setting "persistent" records the bit.